In the barracks requesters (army management, training and weapons), holding the left mouse button down counts as many clicks. Each button-held event is taken as a fresh press, so a row is toggled or cycled again and again. When an operation asks the player to pick a row, the press that chose the operation carries over and picks a row at once. One press should act once, and a press should act again only after the button is released. Tests also need a way to see what the weapons requester's info box shows at each step, so its cycling can be checked.

Right now every requester loop in this file, ArmyManagment, ArmyTraining, ArmyWeapons and the row picker ZeileWaehlen, acts whenever GetKey returns EVENT_LEFTDOWN and the mouse is inside the list rectangle. The loops ignore EVENT_LEFTUP entirely. If the input layer keeps reporting EVENT_LEFTDOWN for moves while the button is held, which the symptoms suggest, a single physical press turns into a run of clicks. In ArmyWeapons that is worse than a nuisance, because each click on the selected weapon or part advances the info counter, zaehler. The box then jumps past entries instead of stepping through them one at a time.

The fix I want is a small edge detector rather than filtering inside each loop by hand. I'll add a struct holding one flag, Unten, and a method Neu(code). It clears the flag on EVENT_LEFTUP, returns false for anything other than EVENT_LEFTDOWN, and for a down event returns true only if the button was not already down, setting the flag either way. Each loop gets its own instance, declared just before the loop, and the `code == EVENT_LEFTDOWN` test becomes `druck.Neu(code)`. I could track the previous code in a local variable instead, but then a tick or key event in between would reset it. The flag only changes on down and up, so interleaved EVENT_TICK codes don't matter.

ZeileWaehlen needs special care. It is entered from inside an outer loop in reaction to a press on an operation, so that button is probably still down. I start its detector with Unten set to true, which means the first down event that counts inside the picker is the one after a release. One thing I still need to check is whether the outer loop can ever consume the EVENT_LEFTUP before ZeileWaehlen starts. If it can, the picker would ignore the player's first real press.

ArmyWeapons tests two regions in a row, the weapon list in Rechteck[2] and the army table in Rechteck[3]. Calling Neu in both conditions would be wrong, because the first call sets Unten and the second would then always say false. So I call it once per event, keep the result in a local `neu`, and use that in both conditions. Events that are not presses still reach the later handling as before, because Neu only returns a value and the raw code is unchanged.

For the test side, I'll add a function pointer, KaserneInfoHook, declared in the header next to KaserneInfo and defined here as nullptr. In infoZeigen, after the title and value are worked out and before they are printed, I call it if it is set. That lets a test record every title/value pair the box shows without reading pixels. With no hook set, the program behaves exactly as it does now.

The test should drive the weapons requester and record each shown pair through the hook. It clicks the first weapon four times and then the guard's part, and checks the whole sequence. First comes the empty "=" state before anything is chosen. Then come the tunic's four info lines in order, then the part's lines: people, the weapons, shield, helmet, armour, type, exhaustion and experience. Once the screen exits, it resets the hook to nullptr. It should also keep the existing checks that exit writes nothing, so the game state is unchanged afterwards.